The encoder's stages each keep their own copy of the symbol's codeword capacity, 928, under different names: the Macro block writer, the input scanner, the segment encoder and the top-level codeword arrays. Their status results are also passed around as bare ints, even though a status enumeration already exists. The capacity should be a single shared value that every stage uses. Stage functions should return the status type so that mistyped results and mismatched limits are hard to introduce.

In the Macro block code, MacroWriter::Append refuses a codeword once the count would pass kMacroSlots, a local constant of 928. AppendOptionalFields and EncodeMacroBlock return int, although what they return is kStatusOk, kStatusCapacity and the like. The scanner has its own kCodewordSlots, and the segment encoder header defines kSegmentCodewordSlots. These all describe the same limit, and any one of them could drift from the arrays the others fill.

I'll rely on a kMaxCodewords defined in the shared options header, next to EncoderStatus. The headers that need it include that header. I'll drop the local kMacroSlots and compare against the shared value, and the bound itself stays "count + 1 > limit". I'll also retype AppendOptionalFields, EncodeMacroBlock and the local status variable as EncoderStatus. Because the enum has int as its underlying type and is unscoped, existing comparisons and returns still compile. Narrowing PublicStatus to take EncoderStatus means any caller still passing a plain int now fails to compile, so EncodeCodewords and ScanInput have to be retyped along with it. kSegmentCodewordLimit becomes kMaxCodewords - 2, which keeps its current value. Behaviour should not change. A test should check that a Macro block pushing past 928 codewords still yields the capacity status, and that one filling exactly up to the limit still succeeds.